When I compile a project to Word (.docx) or OpenDocument (.odt) without a reference document, the result ignores the project's draft settings. The body font, the page size and the table of contents I chose for the draft do not appear in the compiled file, so the two exports of the same project look different. The compiled file should use the program's own styles and the page from the draft settings. It should open with a contents list of the headings, or with no contents list when the settings turn it off.

The draft exporters already honour the draft settings, but each writes its contents list inline. The Word writer streams it: every `contentsEntry` call holds the entry back in `pendingEntry_`, writes the previous one, and lets the last one close the TOC field in `endContents`. The field start, with its instruction text and separator, is emitted by the first paragraph. The OpenDocument writer opens `text:table-of-content` inside the title, writes its source templates, then writes each entry as a `Contents_20_n` paragraph and closes the index body in `endContents`. In both, the markup is bound up with the writer's own state, so nothing else can produce the same contents list.

The compiled file goes through pandoc. It probably carries pandoc's default styles and page, and no contents list built from our settings. To shape it I need two things. One is a way to read and rewrite individual parts of the zipped package after pandoc has written it, which is what `ReadPart` and `ReplacePart` in the exporter's zip code give. The other is the contents markup in a form I can call from outside the draft writers. I could copy the two contents writers into the compile path. That would give two versions of the same markup that can drift apart, so I'd rather pull them out into shared `WriteWordContents` and `WriteOdtContents` functions. Both writers then collect their entries into a `ContentsEntries` list and hand it over in `endContents`, but only when `settings_.contents` is true. Buffering the entries also removes the pending-entry juggling from the Word writer, because the shared writer knows which entry is last. The OpenDocument title no longer opens the index. The whole `text:table-of-content` element is written at once.

Edge cases follow from that. The old Word code, with contents on but no entries, still wrote one TOC1 paragraph that opens and closes the field. The shared writer should keep an empty contents list well-formed and not leave a field half open. `ReadPart` stops at a size limit and returns nothing on a read error. `ReplacePart` returns false when the named part isn't in the package, and it discards the archive when it cannot set up the replacement, so the compile path has to treat false as a failure. When a reference document is given, its styles should be left alone. Only the no-reference case takes the program's styles.

The draft exports themselves must not change output for the same settings. I'll probably compare the existing draft-export tests against the refactored writers to check that the TOC field instruction, the field characters and the ODT index templates still come out the same.

The test compiles a small project with the APA style to both formats, skipping if pandoc is missing. It reads the main part, `word/document.xml` or `content.xml`, together with the styles part. With the default settings it checks that each heading appears as a contents entry. For Word these are a TOC1 paragraph that begins the field, a TOC2 "Rivers" entry, and "Bibliography" closing the field. For ODT these are the `Contents_20_1` and `Contents_20_2` paragraphs. It also checks that "Times New Roman" is in the output. It then writes settings with a Letter page and contents off and compiles again. The page must show up as `w:h="15840" w:w="12240"` or `fo:page-width="21.59cm"`, and none of the contents entries may remain. Compiling the second time over the first file also covers overwriting an earlier export.